In planning mode, the only way to move the selected lesson is with the mouse. We want the arrow keys to do it as well. Up and down should move to the lesson above or below on the same day and stop at the first and last lesson. Left and right should move to the same course's lesson on the previous or next day. They should skip days that have nothing to show, such as weekends and holidays, so one press always lands on a lesson, and they should stop at the ends of the year. If the course doesn't meet on that day, the lesson in the same position should be taken. Every view should follow the new selection, just as it does after a click.

Right now the controller only changes the selection in response to clicks, searches, calendar picks and the deletion of the current lesson. It does this by posting PlanningNotifications::lessonClicked. selectFirstLessonOfCurrentDay already uses that path with m_currentDay->lessonsToDrawInOrder(). I'll add a Step enum to the header, plus a query for the neighbouring lesson and a method that selects it. Keeping the query separate from the selection lets tests and key handling check for "nothing there" without changing anything. Selecting means posting lessonClicked with the found lesson, not setting state directly. That way the week view and the side panels follow exactly as they do for a click.

For up and down I take the current lesson's day, get its drawn lessons, and use QList::value at the position plus or minus one. value returns null when the index is out of range, so the ends stop naturally. If the current lesson isn't in the drawn list, its position is clamped to zero. If there is no current lesson, or it has no dayTaught, I fall back to the current day's first drawn lesson. For left and right, a helper walks with m_year.getDayAfter or getDayBefore. It skips days with nothing drawn and returns null when there is no next day, or when the call returns the same day, so the loop can't spin at the year's edges. On the day it reaches, it prefers the lesson of the same course. Otherwise it takes the lesson at the same position, clamped to the last one on that day.

Tests should cover these cases. Up and down move between the two lessons of a day and return null at both ends. Pressing next on the last lesson keeps it selected. Right skips a weekend and a day whose lessons were all removed, keeps the course, and the shown week moves with it. The first and last days of the year yield null. A day without the course gives the lesson at the same position. Wiring the actual keys into the views still needs a look.